Exporting a clip from the command line produces only a lossless Matroska copy of the span, together with its GPX, SRT and SHA-256 sidecars. An .mkv with separate subtitles is awkward to share and does not play everywhere. Users want to be able to ask, from the command line, for a second file as well: the same span re-encoded as an H.264 MP4 with the date and time, speed and G values drawn into the picture, so it plays on a phone as is. The lossless clip must stay as it is. The new output must get the same checks against overwriting existing files or the card's own files. The help text should describe the option.

The command-line parser handles `--export-clip FILE` followed by an optional `--from T`, an optional `--to T`, and an optional output path. Any other argument of more than one character that starts with a dash sets Action::Error with "where a path was expected". RunExportClip then fills a ClipExport request. It walks ClipExport::OutputsFor(clip.out) and refuses any output that TripExport::RefusedOutput rejects or that already exists. ClipExport now takes an overlay flag in its Request, and OutputsFor takes a second parameter that adds the .mp4 path. The window export already offers this. The command line has no way to reach it.

I'll add a `--overlay` flag that is parsed among the clip arguments, in the same chain as `--from` and `--to`. It has to come before the generic dash check, or it would be rejected as an error. The flag needs no value, so the index is not advanced. The flag sets request.overlay, which probably needs a new field in CommandLine::Request; I still need to check that header. RunExportClip copies it into clip.overlay. It must also pass the flag to OutputsFor. Otherwise the .mp4 would escape both the refused-output check and the already-exists check, and could overwrite a file or one of the card's originals.

The help line gets `[--overlay]`, with a sentence saying that it also writes an H.264 .mp4 with the date, speed and G values in the picture. Tests should cover several cases. `--overlay` should be accepted before or after `--from`/`--to` and before OUT. Without the flag, overlay should stay false. An existing .mp4 beside the target should be refused when the flag is given and ignored when it is not. The help text should list the option.